A journal line can be refused because its asset or liability account is a group account or is not in the chart. The batch insert step and interactive line entry each build that refusal text on their own, so the two can drift apart in wording or arguments. Both paths should report the same refusal for the same account code, from one shared place.

Here `LinePostsToTheChart` reads the `kAssetAcc` and `kPassAcc` fields of the journal record. It skips empty codes, asks `AccountInChart` for each, and reports `kBadUserData` when a code is not postable. The message depends on the state: `kMsgGroupAccount`, with the code and `CodeLength()`, for a group, and `kMsgUnknownAccount` for any other code. The interactive check in `AccountAccepted` formats the same two catalogue messages inline. That duplication is the problem. I will move the check into a shared `ledger/journal_accounts.h` and include it here. Keeping a local copy and only sharing the message helper would still leave two walks over the same fields.

On the entry side, both warnings go through `AccountRefusal(code, kMsgUnknownAccount)`, even in the `kGroup` branch. So the helper probably looks up the chart state itself and picks the group message when it applies. I still need to confirm that, or the group wording is lost. The calls from `Insert` here must point at the moved function. Its behaviour must not change: missing account fields return ok, and empty codes are skipped. Tests should pin three things: a group code and an unknown code give identical text in both paths, the group message still carries the code length, and a line with both codes blank is accepted.